The transfer queue is only written to the layout file when the program closes normally. If the program crashes or is killed mid-download, every change to the list since the last clean exit is lost. On the next start, files that were already complete may be fetched again, and new or changed jobs are gone. The queue should be saved while the program runs, so that a crash or kill loses at most a few seconds. The final save at close should still record each job's end state.

Today the main frame writes the layout once, in OnClose, by calling SaveUiLayout after the connection bars are closed. After creation, LoadUiLayoutAtCreation reads the layout and starts the transfers window's loader, and nothing more is persisted until the user quits. A kill -9 therefore leaves whatever the previous clean exit wrote.

I want a periodic writer that the main frame owns. The companion layout code provides CUiLayoutSaver. It checks on a GUI-thread timer whether the transfer list changed, and it does the heavy record writing and the atomic file write on its own worker. I create it at the end of LoadUiLayoutAtCreation, after StartLoader, because the saver must not overwrite the file before the loader has read the saved list. Putting a synchronous SaveUiLayout on a frame timer would be simpler, but it would block the GUI on large queues.

Close needs an ordering. I move it into SaveUiLayoutAtClose. First it asks the transfers window to stop its jobs, waiting up to 30000 ms, so a job that finishes while its connection stops is saved as complete; if the wait runs out it logs a warning. Then it stops the saver so that no background write races the final one, and only then does the last synchronous SaveUiLayout run. DestroyWindow also stops the saver before SetClosing cancels transfers, because cancelled states must not be written. The destructor resets the saver right after DestroyWindow and before UI.Transfers goes, since the saver reads the frame.

Tests should cover three cases. A kill mid-download followed by a restart should finish the rest without refetching completed files. No write should happen before the loader finishes. A normal quit should still leave the final states.